The measurement picture tests keep private copies of two UI-test helpers: one that collects every item with a given name below a root in the item tree, and one that gives an item's centre in the window. The shared chrome test helpers can only find the first such item, and they round the centre to whole pixels. Tests that need all matches or an exact centre cannot use them. The shared helpers should cover both needs so that the private copies can go.

Today `findItem` walks `childItems()` depth first and returns the first item whose `objectName` matches, or null. `centreOf` maps the item's middle to the scene and calls `toPoint()`, so the result is already whole pixels. The picture tests have their own `itemsNamed`, which collects every match with parents before their children, and `centreInWindow`, which keeps the `QPointF`. I could add these next to the existing helpers, but that leaves two near-identical walks. It is better for the list-returning walk to replace `findItem`, named `items`. `child` then takes `items(root, name).value(0)`. `value(0)` gives null on an empty list, so the fallback to `findChild` and the failing expectation behave as before. The first match is still the first in depth-first pre-order, which is the order `findItem` used. The one cost is that the walk no longer stops at the first hit, which is fine for test trees.

`centreOf` becomes `QPointF`. `click` then rounds with `toPoint()` itself, and callers that need integer points must round too. The camera bottom view test subtracts an offset from the centre, so it changes to subtract a `QPointF` and round the result. Any other caller of `centreOf` or `findItem` still needs a look. The picture tests include the shared header, bring in `centreOf` and `items`, and drop their copies. Existing tests pin the behaviour. The label test expects four labels and the handle test expects two discs, so the search must return all matches in the same order as before.